A few loops in the project options test, the ones iterating over braced lists of setting strings and of refused settings with their expected messages, are hand-wrapped in a way that probably does not match what the project's formatter produces. That makes the file noisy whenever someone runs the formatter or a format check. Please reflow those loops into the formatter's layout. The lists must keep the same entries in the same order, and the test's assertions and behaviour must not change. Only the layout should differ.

The test `AlertOptionsAndDatabaseSettingsRoundTripAndGoWithThei…` has three range-for loops over braced initializer lists. The first applies project option settings such as "notify=always" and "alert-after-days=7" through `ApplyOptionSetting`. The second applies database settings from "smtp-host=mail.example.org" through "hook-url=https://h/x" with `ApplySetting`. The third walks `Refused` entries, each pairing a setting with the prefix of the message it should be rejected with. Functionally these are fine. The problem is only how they are wrapped: the first loop breaks right after the colon and puts the whole list on one long line, and the others fill their lines differently from the formatter's output.

My fix is to reflow rather than restructure. I could hoist the lists into named arrays, which would also shorten the lines. But that adds identifiers and moves data away from the assertions that use it, for a purely cosmetic goal. So I keep each list inline. For the two string loops, the opening brace stays on the `for` line and the continuation lines are packed up to the limit. For the `Refused` loop, the break goes after the colon, and each `Refused { ... }` entry gets its own continuation line at a consistent indent. This is the shape I expect the formatter to give.

I need to be careful about content. Every string literal must be carried over exactly, including the apostrophe in "smtp-password=it's s3cret", the embedded "\r\n" in the Bcc injection case, and the quoted values in the expected messages such as "not '0'" and "unknown setting 'colour'". The entry order has to stay the same because `before` is captured after the second loop and compared later. No literal should be split across lines, since that would quietly change what is compared.

No other code needs to change. The right check is that the test still compiles and passes with the same assertions. After that, I should run the formatter over the file and confirm it leaves these lines untouched, so the layout stays stable from here on.